The execution-state handle that the alarm watch holds from the moment an alarm comes due until it is dismissed is called "ringing". That name suggests it is tied to the sound, which misleads readers of the watch and its tests. It should be named for what it covers.

In this test, the alarm is set for one second ahead and the handle is not held yet. After one tick it is held. Clicking Command1 releases it, and a Play by hand never takes it. So the handle follows the alarm being due, not the audio playing. The name whileRinging suggests the tone, which could mislead anyone changing how the tone starts or stops. I am renaming the member to whileDue instead of adding a comment or splitting it into a second state, because the behaviour itself is correct. Only the name is off.

The member sits in the set of states passed to AlarmWatch, along with keepAwake and wake. Every place that builds that set has to switch to the new name, including the other test that builds AlarmWatch by hand. The watch's own code probably needs the same rename, and that still needs a look. The assertions here keep pinning down the same behaviour: the handle is not held before the alarm is due, is held once it is due, is released on dismissal, and is not taken by a manual Play.